Add a "Fast link" (Collegamento veloce) checkbox to the master settings. Ticking or unticking it should change the link's pacing at once, whether or not a port is connected. In fast mode, the very first frame should not wait out a silence gap when nothing has yet crossed the line.

In fast mode, `AwaitSilence` sleeps until the later of `lineBusyUntil_` and `requestEnd_`, plus a frame gap. `lineBusyUntil_` starts at a zero duration, and `NoteFrameWritten` only moves `requestEnd_`. So before any frame, the quiet point is one gap after time zero. With a clock whose `Now` starts near zero, such as a test clock, the first send sleeps for nearly a whole gap. Once a checkbox can switch fast pacing on at any moment, that first-frame case is reachable from the UI and should be right. I make `lineBusyUntil_` a `std::optional` meaning "none before the first frame", and return early from `AwaitSilence` when it is empty. A zero sentinel would be ambiguous with a real time, so I avoid it. `NoteFrameWritten` now sets `lineBusyUntil_` along with `requestEnd_`. Any other place that writes it probably needs a look, since it must now assign the optional.

Outside the pacing code, the form needs a `CheckBox17` control and its captions in both languages. The serial panel needs a handle for it, plus a click handler that calls `pace.SetFast` with the box's checked state. Tests should pin down three things. Fast mode with no frame written yet does not sleep. After a frame, the wait ends at the wire end plus the gap. Slow mode never waits here.